Drawing commands that take view options (render, export, show, design) should accept every option of the active part, such as picking a storey or picking members by key. Today only the first two of those options are offered, so any further one is missing from these commands and their help.

CHostViewRequest::Options() returns a fixed list: --view, --size, ModuleOption(), and then CHostActivePart::Options()[0] and [1], picked by index. That ties the view request to exactly two active-part options. Any third option added to CHostActivePart, for instance probably --member-keys next to --storey, is silently left out. If that list ever shrank below two, the indexing would read past its end. Adding a [2] would fix today's case but keep the same coupling. So I build the fixed options into a local vector and then append everything CHostActivePart::Options() returns, in its own order. The view options stay first, and the active-part options follow as before.

I still need to check whether any active-part option name clashes with ModuleOption() or the view options. Help output probably lists the extra option now, so any expected help text needs updating. A test should run each drawing command with every active-part option, including member keys and storey ranges. It should check that each is accepted and that the reported selection (for example "2 of 245 members") is right.